Two places format measurement numbers with a fixed count of decimals and hide the minus sign on values that round to zero: the verification log lines and the verification window's labels. Each has its own copy of that rule, written differently, so the two could drift apart. The screen and the log should agree. Separately, loading the [Verify] tolerance keys A and B should treat an unreadable file, or a value that is not a plain decimal number, as a missing setting. The built-in default should apply in that case, so a bad settings file never yields a strange tolerance.

Today the log writer has a private `Fixed(format, v)` in an anonymous namespace. It formats through `FormatFloat` with printf-style strings such as "%1.3f" and then strips a leading '-' when nothing but '0' and '.' follows. The window code has a second `Fixed(double, int)` built on `QString::number(v, 'f', decimals)`. It strips the minus when no digit 1–9 appears. Both aim at the same rule, but they are two implementations with two formatting back ends, and a format string is a clumsy way to say "three decimals".

I want one shared helper next to `FormatFloat` that takes the value and a decimal count and applies the zero-sign rule once. The log then calls it with 3 for reference, mean, deviation, max, min and the difference, with 2 for the percentage, and with 4, 3, 6 and 3 for slope, offset, correlation and standard error. The window's `Fixed` becomes a thin wrapper that converts the result to a QString, and its `<algorithm>` include goes away. The alternative, keeping the format strings and moving the stripping into `FormatFloat` itself, would change every other caller of `FormatFloat`, which is broader than I want. The helper clamps decimals to 0–15, and every count used here sits inside that range. The `value` lambda keeps returning an empty string when a fit quantity is undefined, so those cells stay blank as before.

For the tolerance, `LoadVerTolerance` currently builds an `IniFile` and calls `ReadFloat` with a NaN default for "A" and "B". It then relies on `VerToleranceAllowed` rejecting NaN so the defaults apply. How tolerant `ReadFloat` is of text like a decimal comma or trailing garbage still needs a look. I would rather route the text through `ParseNumber`, whose contract rejects those plus inf, nan, hexadecimal and empty text. So I read the file once with `IniText::Read`, take `Value("Verify", key)`, and parse it into an optional. A missing key and an unparsable value both end up as nullopt. If reading throws `IniFileError` (the file cannot be read or is too large), I return the defaults outright, as though the file were absent. I need `<optional>` for `std::nullopt`.

The selection reads `a && VerToleranceAllowed(*a, 0) ? *a : defaults.A`. The `&&` binds before `?:`, so the allowed check only runs on a real value. B still passes through `VerToleranceAllowed(0, *b)` and is divided by 100 only when accepted. Each key falls back on its own, so a good A with a bad B keeps A.

The number text tests already pin the helper: -0.0004 at 3 decimals gives "0.000", -0.006 at 2 gives "-0.01", -0.4 at 0 gives "0", and 40 decimals clamp to 15. For this file, a test should check that a log line for a point whose deviation rounds to zero shows "0.000" and no "-0.000". Fit rows should still carry their fixed decimal counts. For loading, tests should cover a missing file, keys absent, "1,5", "2abc" and "nan" (all giving defaults), an out-of-range value that `VerToleranceAllowed` refuses, and a valid pair where B arrives as a fraction.